Paying a visit by card checks the card number with its own private rule, separate from the card module's. If the two rules ever differ, a card the card module accepts could be refused at settlement as an unknown card, or the other way round. Settlement should accept exactly the card numbers the card module accepts.

Today this file has its own isCardNumber helper. It accepts a string only if its length equals station().CardNoLength and every character is an ASCII digit. PayByCard calls it first and returns CardPayment::UnknownCard before it opens a Transaction. That copy of the rule is the problem: any change to the card format made in the card module would not reach settlement. So I am dropping the local helper and calling the card module's predicate, cards::isCardNo, from cards/card_ops.h. I am not keeping a wrapper around it, since that would only invite the copy to drift again.

The station() call was the only reason to include data/settings.h here, so that include can probably go. I still need to check that nothing else in the file uses station(). I should also confirm that cards::isCardNo covers the same cases: wrong length, non-digits and the empty string. Tests should pin that PayByCard returns UnknownCard for each of those cases and opens no transaction for them. They should also check that a valid card number gets past the check.